Several test files each carry their own copy of the same helpers: one opens a freshly built data folder with the main table password, another opens a named table. The copies drift apart. The tests should share one definition so a change in how tables open is made once.

This screen-fonts test defines openDataFolder, which builds a folder with testenv::makeDataFolder, adds the main table password to the Session and returns databaseAt that path. It also defines openTable, which fetches a cursor and opens it. The copy-contacts and address tests hold identical copies. The data-folder test has a variant, openFolder, that takes an existing folder, and its openTable takes a std::string. That is exactly the drift I want to end. I put the helpers in the testenv namespace, declared in a shared Tables.h, and have each file pull them in with using-declarations. That way the call sites stay as they are, and nothing needs renaming inside the tests.

With the bodies moved, this file no longer needs DataFolder.h, Alias.h or Session.h. It still needs Cursor, Database and Field for its own reads. The shared openTable should probably accept both const char* and std::string. Otherwise it should convert. The behaviour must stay the same: a fresh folder per call, the password added before databaseAt. The existing tests passing unchanged is the check.